The charts in the offer window are drawn at one fixed size, the same as the saved chart file, and then scaled to fit the tab. When the window is larger, the charts do not use the extra room. When it is narrow, the final-balances histogram squeezes a label under every one of its 40 bands, and they crowd together. The charts should fill their tab and redraw as the window is resized. The histogram's axis should carry only a handful of round dollar amounts, including $0. Saving a chart should still produce the same file as dravolin-cli.

Today ShowCharts builds one SVG for each tab. For the final-balances tab it calls chart::HistogramSvg, with either the last run or the exact answer alone, and for the net-win tab it calls chart::NetWinSvg. It stores the results in m_balancesSvg and m_netWinSvg and loads them into the QSvgWidgets through KeepAspect only when the text has changed. The same strings are what BalancesSvg and NetWinSvg hand out for saving. The net-win chart code plots against a fixed constant frame, so the drawing never depends on the widget. All the widget can do is scale a fixed picture, which keeps the type small and the band labels packed together.

The chart code is being given a size option, so that a larger size widens the plot while the type stays the same. The histogram options are also gaining a roundLabels flag. I want two outputs, not one. The saved form stays exactly as it is, with the default size and roundLabels off, so it still matches what the command line writes. The shown form uses the tab's size with round labels. Drawing only the shown form would have been simpler, but then a file saved from the window would depend on how the window happened to be sized. So m_balancesSvg and m_netWinSvg keep the saved form and are now always assigned. The new m_balancesShown and m_netWinShown hold the shown form, and the widget reloads only when that string changes.

To avoid repeating the two HistogramSvg calls, whose options differ depending on whether a run is shown, I'll wrap the run/no-run choice in a lambda that takes the size and the label flag. Then I can call it twice. The size comes from m_charts->currentWidget()->size(), clamped below by a small helper, ChartSizeOf, to at least 640 by 400. Below that the type would crowd the plot. The widgets' own minimum size is 480 by 280, so small tabs do happen, and on those the chart is drawn at the floor and scaled down. Both shown charts are drawn from the current tab's size. That seems reasonable because both widgets live in the same tab widget and should be the same size.

Resizing needs a trigger. Both chart widgets get an event filter on the window, and a Resize event on either of them restarts a single-shot QTimer with a 50 ms interval, connected to ShowCharts. Dragging the window edge therefore redraws once the resizing stops, not on every step. The filter then passes the event on to QWidget::eventFilter. The header needs the eventFilter override and the timer member. Switching tabs already refreshes ShowCharts for the note, and the hidden widget's first resize when it is shown will also restart the timer. Before any answer exists, both pairs of strings are empty, as before.

The balances lambda captures the inputs and caption by reference. It is called only inside the same block, so the references stay valid. Because the shown strings are compared before reloading, an identical redraw does not reload the widget, which avoids flicker.

A test should open an offer, wait for the answer and enlarge the window. It should then check that BalancesShown carries the clamped width and height of the balances widget, and that the histogram's x-labels group has a handful of text elements, between 4 and 12, with $0 among them. After switching to the net-win tab, NetWinShown should match that widget's clamped size. The window exposes the shown strings through BalancesShown and NetWinShown accessors, which the test reads.